The dry run (rcplan) decides whether a FORCEFLAG file is present with a bare existence check, while the real start (rcgate) is moving to a stricter rule about which files count. Because of this, the dry run can report "present" for a file that the start will not honour. The dry run should judge the flag by the same rule as the start. It should also warn clearly when a file is there but does not count, so operators are not misled.

Today peekForceFlag sets StatusForceFlag from a plain access(path, F_OK) on the path the caller passes. It returns 1 or 0 (or -1 when the object could not be set), and runDryRun prints either "present" or "absent". On the start side, OrvObjectDb::setForceFlag now asks orv_force::inspect on VKR_PKG_DIR. That helper tells a flag that counts apart from one that is ignored; the header describes a counting flag as a regular file owned by root. The two sides now disagree, and the dry run's whole purpose is to predict the start. Making the peek call the same inspect on the same directory, with consume set to false, keeps them in step. Copying the ownership check here would let the two drift apart again.

I keep the path parameter, because callers pass it for display, but the decision no longer uses it. The peek gains a third return value, 2, for "something there that does not count". In that case StatusForceFlag is "no", matching setForceFlag. runDryRun prints orv_force::ignoredWarning for the inspected path, then says the decision is the one without the flag. The header comment needs updating to list 1, 2, 0 and -1. Tests should cover three cases: a root-owned regular file yields 1 and "yes", a non-counting file yields 2 with the warning and "no", and an absent file yields 0. In none of them is the file removed.